When a program ends, whether by HLT or by the program-terminate DOS call, the emulator closes every file it still has open. Stepping back over that ending does not give the files back. After the undo the program runs on as though those handles were closed, so running forward again does not end the same way. The tests hide this by closing handles 5 through 24 before every HLT. The wanted behaviour is that stepping back over a program's end reopens each of its files under the same file number, with the same mode and position.

The step-back history today keeps a single record per ring slot. Each record is a register file plus flags for its extras: one kept descriptor with its error, old attributes, made folders, and whether the DOS tables are kept. Nothing in it covers an instruction that closes many files at once. CLOSE_ALL_VIRTUAL_FILES(Services&) passes straight to DosState, so the handles go and nothing is left to reopen. The single kept descriptor cannot hold a whole table of open files. That is why the tests add a `finish` macro that closes every handle by hand before HLT, because each separate 3Eh close already has an undo.

I want a hook on ServiceHooks that the close-all path calls just before closing, but only when bSTEP_BACK_ENABLED is set and hooks exist. In StepBack, alongside dosStates_, I keep a per-slot array of vectors. It holds each open file's number, path, mode and 1-based position, plus a duplicated descriptor so the same open file lives on even if the path changes later. If the duplicate fails I store errno so the undo can explain itself in a message rather than fail silently. A flag on the record, bCLOSED_ALL, marks the slot, and bHAS_EXTRAS makes sure reopening the slot releases the descriptors. For that, clearExtras can no longer be static, because it needs closedFiles_ and finds the slot index from the record's offset in records_. The hook does nothing when MAX_TRACKED_FILES is not positive, during a step back, or when memory recording is off.

Undo calls reinstateFile under the old number and then sets the position back. On success I set fd to -1, because the handle table owns the descriptor from then on. On failure a message says the undo is not possible. The destructor and ResetStepBackRecording have to release these descriptors too, or they leak.

The tests can drop `finish` and end with a plain hlt. I will add a case where the program ends through 4Ch with two files still open: one read part way through, one newly created. Stepping back over the end and running forward again must reach the same state.